The service status cache goes stale when the data module changes. ServiceStatus() remembers the status it last read from the user database in a file-level variable, and it keeps that value after the data module it came from is destroyed. If a different data module, and so possibly a different database, is set up later, the program still reports the old status and acts on it. The cached status should belong to the current core state and be forgotten when its data module goes away.

Right now a file-level variable, FServiceStatus, in an anonymous namespace holds the service status. ServiceStatus() calls CheckServiceStatus() only when that value is 0. CheckServiceStatus() resets it, returns early if Core().DM is null, and otherwise fills it from a users transaction that reads SYN_SETTINGS. SaveServiceStatus and SetServiceStatus write the new status into it. Nothing ties the cached value to the DM that supplied it. When a TDM is destroyed, its destructor clears Core().DM but leaves the cache alone, so the next DM, possibly on another database, inherits a status that describes the old one.

I'll move the value onto the core object as a public int FServiceStatus, default 0, next to jezyki and GProgress. Every access in this file then goes through Core(). I'm not adding a reset hook in this file. TDM's destructor already takes care of Core().DM when it is the current module, so zeroing Core().FServiceStatus there, in the same branch, keeps the rule in one place. A DM that isn't the current one must not clear the status, which is why the reset sits inside the existing if. Because the value lives on the core instance, a core set up in place of another (the class keeps m_previous) presumably gets its own fresh 0. That needs a look at how Core() switches instances.

A test should read a status through one DM and then destroy that DM. The value should be 0 afterwards, and a later ServiceStatus() should query again. Destroying a non-current TDM should leave the cached status as it is. SaveServiceStatus and SetServiceStatus should still leave the core's value equal to the saved status.